Several places read "the first line of a file" with their own hand-rolled stream code. Some open in text mode, some in binary, and only some notice a missing file. This launcher code should use one shared way of reading files, so CR LF files and missing files behave the same everywhere.

Today FirstLine here opens a std::ifstream in text mode, takes one getline, and drops a trailing '\r'. A file that cannot be opened simply yields an empty string. Other files repeat the same steps with small differences: the version comparison code opens in binary mode and returns nullopt on failure. I want that logic in one platform helper, platform::ReadFirstLine, which returns an optional. Then the CR stripping and the error handling live in one place.

This caller only needs a string, so I collapse the optional with value_or(std::string()). That keeps "unreadable means empty" for its callers. The <fstream> include is no longer needed here. A test of the shared helper should cover a CR LF first line, an LF first line, a file with no trailing newline, an empty file, and a missing path. The missing path should give nothing, which here becomes an empty string.